Our command station link only knows how to send bytes with pacing gaps and how to receive with a timeout. One station family reads whole lines, so it needs to be written to in one piece with no gaps. We also need a way to pick up bytes that have already come in without waiting, and the observer must still see all traffic both ways.

Today SendPaced writes bytes with gaps between them, which a line-reading station does not need. ReceiveTimed blocks until count bytes arrive or its deadline computed from clock_.Ticks() passes. Neither suits a driver that writes a full line and then polls for whatever has shown up. So I am adding a whole-line send and a non-waiting read, and a Pause that forwards to clock_.Pause for the gap a family wants between two lines. I am not bending SendPaced with a zero gap, because a separate path keeps the paced callers untouched.

The send checks Interrupted first and returns 0, so a line is given up for a stop all. It calls observer->SendStarting, then checks LinkOpen and channel_.DeviceGone() before a single channel_.Write. It reports each byte to ByteSent only after the write succeeds, and a failed write returns 0. The read returns 0 when the link is closed or the device is gone, and clamps a negative channel_.Read result to 0. It calls observer->Received(buffer, received, true) only when bytes arrived. What the true flag means in the observer interface still needs a look. Tests should pin the interrupted path (no SendStarting call), a failed write (no ByteSent calls), and a read of nothing (no observer call).